Some of our dialogs (the warning window and the password prompts) come up with a system menu and close box, so users can dismiss them without answering. The warning window also gives initial focus to whatever control comes first in tab order instead of the Ignore button. These forms need a caption with no buttons, and the warning window should focus Ignore when it opens.

Today a Form exposes only BorderStyle. The peer builds the window style from that alone, so every bsSingle form gets WS_SYSMENU and the box buttons. When the window activates and there is no remembered focus_, the peer falls back to GetNextDlgTabItem. No form can opt out of the caption buttons or pick its first focused control. I want to follow the Delphi-style model the code already uses: a BorderIcons bitmask of biSystemMenu, biMinimize and biMaximize, and an ActiveControl pointer. The defaults are all three icons and nullptr, so existing forms behave as before.

The peer clears WS_SYSMENU or WS_MINIMIZEBOX according to the flags. With no system menu, the close box also goes, which is the point of setting BorderIcons to 0. On activation, ActiveControl's handle is used only when focus_ is null or stale. A returning focus still wins, and a null ActiveControl keeps the tab-order fallback. biMaximize has no matching style handling here, which probably needs a look. A test should check that these forms lack WS_SYSMENU and that the warning window opens with Ignore focused.